The web interface's pages are hard to use on a phone. None of them tells a mobile browser to fit the screen width, and they share no common stylesheet. After a form post, the outcome should be shown clearly on the page the post redirects to, with the form still there.

Right now style_piece writes only an inline font rule and optionally closes the head. The pages that build their own head don't call it at all: the redirect page, not_found_page, Return_Error_Msg, and the update check and download pages. So no page declares a viewport, and a phone renders everything at desktop width. I'll put the viewport meta and a link to the shared stylesheet in one header helper, phone_head_piece, and have style_piece call it before it decides whether to emit </HEAD>. That way progress pages that leave the head open still get it. The pages with hand-written heads then each call it themselves before their closing tag. I'm not copying the two meta lines into every head because they would drift apart.

The header also needs a per-request flag in PageContext saying the page is showing a post's outcome. With it, the settings and control pages can render a note above the form even though the request is no longer the POST itself, instead of replacing the buttons. Tests should set outcome_shown. They should check that a successful post shows the success note and the form together, that a failed post says nothing was changed, and that a plain GET shows no outcome text.